Reading model record files is slow on large models. Every record goes through the general line-by-line parse, one record at a time on one thread, even though nearly all records are in the fixed form our own writer produces. Loading should be much faster for those files. Every value must stay bit-for-bit identical to what the general reader gives. Files with other record forms, mixed line ends or bad records must still be read and reported exactly as now, including which record a problem is at, and short or failed reads must be handled as now.

Today `readModelRecords` loops over `count`, calls `nextLine` for each record and parses it on its own. That general path has to handle every record shape and every failure, so a large file pays full per-line overhead on one thread. The writer's own records have a fixed width. Each is 10 characters, then `\n` or `\r\n`, so 11 or 12 bytes. That means a run of them can be parsed in bulk straight from the bytes the reader already holds. I'm relying on a fast reader, `readExactRecords`, that returns how many leading records it took and the line length it saw. It stops at the first record it can't read exactly, for example an exponent more than 22 from 3, a missing `E`, NaN, or a leading `+`.

In the loop, before each `nextLine`, I ask the line reader for its held whole lines (`heldLines`). I fast-read as many as possible and hand them back with `takeLines`, which advances both the byte position and the line count, so later record numbers in errors stay right. Then, if records remain, one record goes through the normal path. That covers odd records, end of file and read errors, and the loop then retries the fast path. I guess the line length from whether byte 10 is `\r`. Below 2^14 records I stay on one thread. Above that, I split the batch in half and give the second half to a `HelperThread` while I read the first. The second half's count is used only if the first half was read whole and the second half saw the same line length. Otherwise a CRLF run followed by LF lines could be miscounted. If `handOverJob` declines, I run the second half inline afterwards. I create the helper once per call rather than per batch.

The test should pin down exact bit equality with `readModelRecord` across exponents -99 to 99, random digits, both signs and both line ends. It should also check that the fast form takes exactly the records whose exponent is within 22 of 3, and that a run stops at the first record of any other form.